The parameterized export-text tests currently show up in test output under bare numeric index names, so a failure only says that case 2 of the Columns suite broke. Whoever reads it has to count through the case list to find which field set and separator went wrong. Each case should carry a readable name describing its columns and separator, such as comma-separated name/company/phone. Then failures point straight at the broken combination, and the naming matches the other parameterized suites that are being given descriptive names.

Right now ExportCase holds the field mask, the separator index, the PhoneNames flag and the expected Lines text. INSTANTIATE_TEST_SUITE_P for ExportTextTest passes only testing::Values, so googletest names the four cases by position. The cases differ in subtle ways: commas, semicolons, tabs and spaces as separators, and a shifted phone bit. An index tells a reader nothing about which one failed.

My plan is to add a leading Name member to ExportCase and give each instance a CamelCase label: NameCompanyAndPhoneByCommas, PrintAsAndGroupBySemicolons, AddressAndNotesByTabs and SecondPhoneBySpaces. I also pass a name generator lambda that returns std::string(info.param.Name). Other suites get their names through a shared CaseName helper, because those names come from free text such as personal names or a file plus an index, and that text needs sanitizing. Here I choose the labels myself, so they are already valid googletest identifiers with only letters and digits and no spaces. Returning them directly avoids pulling in that helper.

Because Name is the first member, every aggregate initializer has to gain the string in front, or the remaining fields would shift position. The test body reads the other members by name, so probably only the initializers change. The names must stay unique across the instantiation, since googletest rejects duplicate parameter names. Running the suite should list Columns/ExportTextTest.ChosenColumnsQuotedAndSeparated/ followed by each label, with the assertions left as they are.